Every nearest-entry search object allocates its full lookup cache in the constructor, even when callers only use the uncached Search() and never Find(). That wastes memory and allocation time per object. The cache should cost nothing until Find() actually needs it.

Today the CNearestEntry constructor sizes m_cache to 1 << CACHE_BITS zeroed 64-bit slots before it even validates the colour list. Find() hashes the colour to a slot, reads m_cache[slot], and on a miss calls Remember(), which runs Search() and writes the slot. Search() is const and never touches the cache, so objects used only for Search() pay for a table they never read. I'll drop the constructor initialiser and have Remember() assign the full zeroed table the first time it stores a result.

Find() then reads a slot before any table exists, so it has to treat an empty cache as a zero entry. Zero lacks the CACHED bit and so can never match, which sends the first lookup to Remember(). I'll update the comment on Remember() to say it creates the cache. A test should show that the first and repeated Find() calls return the same index as Search(), and that an object used only through Search() still works.